The drag-support header currently mixes two roles. It wraps the drag library, and it also declares the plug-in's extern "C" handler routines, the install/remove helpers for grid and drop areas, and the command entry points for command 4 and selectors -6..-3. Other headers have the same mix. The drag header should declare only the drag-library wrappers, so that files needing drag calls no longer pull in host command types.

Today this header pulls in host/command_args.h. The only reason is that it declares IsDragAvailableCmd(const CommandCall&) next to the thin wrappers such as DragTrackDrag and DragWaitMouseMoved. It also declares the four extern "C" handlers (GridTrackingHandler, GridReceiveHandler, DropTrackingHandler, DropReceiveHandler) and the Install/Remove helpers for window and drop-area handlers. Those belong to the plug-in side: command dispatch and per-window setup. They do not belong to the library layer. The same split is under way elsewhere. Row and cell command declarations are leaving their attribute headers, field-mode structs are moving out, and area_window becomes tracking. So I am taking the plug-in-side declarations out of this header entirely, along with the command_args include. I am not moving the include down or wrapping it.

The declarations still need a home. They probably move to a command-level or handler header, and I still need to check where the definitions and callers live. Every file that calls InstallWindowDragHandlers, RunDragHandler, IsDragAvailableCmd or the extern "C" handlers must include that new header. Files that used CommandCall only through this header now need their own include. There is no behaviour change, so the real test is that everything builds. After that, dispatching command 4 and selectors -6..-3 should still return the same results, and installing and removing handlers should still do nothing when the library is absent.